Two problems with Japanese text. First, a Shift-JIS (code page 932) file made only of half-width katakana can happen to be valid UTF-8, so it loads as garbage. Saving should match: write plain CP932 whenever loading would read those bytes back as CP932. Second, positions typed with a Japanese input method use full-width letters and the ideographic space, and the parser rejects them. They should be accepted as their ASCII equivalents, and any error should quote exactly what the user typed, not a rewritten form.

Right now DecodeFileText strips a byte order mark and repairs what follows. Without a mark, it keeps the bytes as they are whenever IsValidUtf8 accepts them, and otherwise converts them from CP932. EncodeFileText converts to CP932 first. It returns those bytes when they do not start like a mark and are either ASCII or invalid UTF-8. In every other case it writes a mark followed by UTF-8. The weak point is the test "valid UTF-8 means UTF-8". Half-width katakana use the single bytes 0xA1 to 0xDF. A pair such as a lead byte from 0xC2 to 0xDF followed by a byte from 0xA1 to 0xBF is a well-formed two-byte UTF-8 sequence. So a plain CP932 katakana file passes IsValidUtf8 and loads as unrelated characters.

I want a stricter test for whether bytes should be read as UTF-8. They must be valid UTF-8. At least one multibyte character must not be a pair of half-width katakana bytes. The decoded text must also survive AsCp932Text unchanged, since a CP932 file could never have held text that fails that check. A file whose only multibyte characters are katakana pairs is far more likely CP932 than UTF-8, so it falls through to Cp932ToUtf8. I put an IsAscii shortcut in front because ASCII reads the same either way. I prefer this over a plain frequency heuristic or a language detector because it only overrides the current rule in the narrow case where the two readings actually collide.

EncodeFileText has to use the same test, or saving and loading drift apart. It now writes bare CP932 unless those bytes would be taken as UTF-8 on the next load. A katakana-only document therefore stays bare CP932 with no mark. A CP932 byte string that reads as real UTF-8 still gets the mark and UTF-8 form. ASCII comes out unmarked as before, because with no multibyte characters the katakana-only flag stays set and the test fails. To walk characters I need a step that never stalls on a bad byte. NextCharacter advances by the UTF-8 length, or by at least one. Probably Utf8Length gives 0 for a malformed lead, which is what the max guards against.

For typed positions I want a view of the text that maps the ideographic space U+3000 to ' ' and U+FF01 to U+FF5E onto '!' to '~'. It should record where each character starts in both strings. Only three-byte sequences are decoded, and both ranges are three bytes long, so other characters are copied as they are. Typed(begin, end) takes an ASCII range and widens it to whole characters. It uses upper_bound minus one for the character holding begin and lower_bound for the first one starting at or after end. Then it returns that slice of the original. An empty or reversed range gives "". Because the final start entry equals the ASCII size, an end at the size still resolves.

ParsePositionText then has to work on the ASCII view. It counts characters instead of bytes, so a non-ASCII square must be rejected as one character and not several. Its errors become RecordError values that carry the typed slice. The record-format code probably also needs its locale-dependent isspace and toupper replaced with ASCII-only checks, so bytes of multibyte characters pass through untouched. That code is worth a look for other callers that still assume the old string error.

Tests should cover several cases. A CP932 file of half-width katakana pairs decodes as katakana. A UTF-8 file with kanji stays UTF-8. ASCII is left alone. Each case should survive an encode and decode round trip, including that katakana-only text saves without a mark. A position written entirely in full-width X, O and '-' with an ideographic space should parse. A bad full-width square should report its position number and quote the full-width character itself.